Merged frames still get no layout: the compose seam has only a do-nothing placeholder for it. Composition needs to walk a frame's story character by character, without the 32767-character merge-list limit and without building that list, so it can compute its own layout.

Today ReadFrameCharacters does three jobs in one loop. It opens the frame's range (the whole story when threaded), steps through it with surrogate pairs kept whole, and reads each character's text in the charset along with its style and paragraph records. It then interns those styles into CharEntry records, stopping at kMergeListMax with an unread flag. The coming composition driver needs the same walk, plus each character's story offset and unit count, but not the interning, the cap or the malloc'd block. Copying the range and surrogate handling would let the two readers drift apart. So I'm splitting the walk into ReadStoryCharacters, which hands each character to a std::function visitor that returns false to stop. ReadFrameCharacters becomes one caller of it.

The tricky edge is tooLong. The old rule was "list full and something still unread." Now the visitor stops once entries reaches kMergeListMax, and the walker reports not-whole only when i + n < end. That matches the old rule if the limit lands exactly on the last character. The story must still be released on early exit. Tests should pin down exact-limit stories (not tooLong), limit-plus-one stories (tooLong), and surrogate pairs reported with units 2.